During the second reading of a record, a line that fails to encode, such as one naming an unknown label, one with a constant above 8 bits, or one with a bad bit specification, is replaced in the output stream by its error message. The caller, however, gets no separate report of which messages occurred. I want each such message reported to the caller as an error, in the order of the lines, while the stream keeps the same content it has today. That way errors can be counted and shown without scanning the output.

Right now pass11_record takes a PassRecord whose first line is a header such as "4 0 12" and whose remaining lines are source lines. It encodes each line into g_odd_stream and returns the number of lines it handled, five for a header plus four lines. When a line cannot be encoded, the message text, for example ":ラベル [ nowhere ] は見つかりませんでした" or ":定数が 8bit を超えています", goes into the stream where the encoded line would have been. The stream is the only place the failure appears, so a caller that wants to know whether a record had errors, or wants to print them, would have to read the arena back and guess which entries are messages.

I plan to collect the messages as they are produced. Each one gets a level and its exact text, and the order follows the lines. The caller can then ask for the count and for each entry by index, and clear the list between records. I prefer recording at the point where the message is generated over recognising messages in the stream afterwards. Stream entries carry no marker saying whether they are messages, and a scan would tie the report to the text format. The stream output itself must stay as it is. The header passes through unchanged, a good line still comes out as "0001 nop" followed by padding, and each message still stands in place of its line.

The test should set up pass 11 with the header and four lines, one good and three bad. It should check that the return value is 5 and that exactly three diagnostics come back, each at kError with the expected texts in line order. It should also rebuild the stream from the arena and compare it to the header, the first message, the padded nop, and the other two messages. The test clears the list before and after, so that leftover state cannot leak into other tests.